When a value in the program's registry profile has the wrong type, for example binary data where a number belongs, reads of it quietly give back the default and nobody learns why a setting seems to be ignored. The Logging page should name such a value, with its section and entry, in one line saying what it holds and that the default is used. The line should appear once and not on every read. It must also work when the read happens on a worker thread, because many profile reads run there. The returned value should stay the default.

At present the app's profile getters hand back the default when the stored type does not match. The app class now gets an override, OnProfileTypeMismatch, that receives the section, entry, found registry type and whether a number was wanted. It asks ProfileTypeReport to Take the mismatch and passes any non-empty message to LogProfileTypeMessage. I take Take to return a message only the first time it sees a given value, and an empty one after that. That gives once-only reporting in one place, rather than at every GetProfileInt call site. Routing through the existing logging path, rather than writing to the Logging page directly, should let a worker thread's read reach the window the same way other lines do, since the page already takes lines posted from worker threads.

There are edge cases. The report has to be cleared between tests, and the test calls ProfileTypeReport().Clear() for that. The registry key may not be set yet when the test starts, so it sets it if needed. The read must return the caller's default and no coerced value made from the binary bytes.

The test writes three REG_BINARY bytes to general/kvtest_number under the profile root. It attaches the Logging page to the app and reads the value twice on a std::thread, with default 17. While the worker runs, the main thread pumps messages through MsgWaitForMultipleObjects so posted lines can arrive. Both reads must equal 17. The edit control must contain exactly one copy of "Profile, general/kvtest_number holds binary data where a number belongs; the default is used" followed by CR LF. The test then checks that no second copy follows.

For cleanup, AtExit guards remove the test profile and clear m_pDlgLogging, and the sheet is destroyed at the end. The message wording for other found types, such as text where a number belongs, probably lives in ProfileTypeReport and still needs a look there. This test pins down only the binary-for-number case.